The Qt include block at the top of the CPellaquinDlg dialog source is out of order. Some headers sit in a separate unsorted run ahead of the rest. It should be one alphabetically sorted group so the list is easy to scan, duplicates stand out, and future additions merge cleanly.

Right after its own header, the file includes QAbstractButton. Then comes a run of QByteArray, QDragEnterEvent, QDropEvent, QKeyEvent, QMimeData, QScreen and QUrl. After that a second group starts again at QButtonGroup and goes through QRadioButton, with QLabel placed before QFile. The likely cause is that the drag-and-drop, key and screen headers were added in one batch at the top rather than merged into place. I want a single sorted list of the same Qt headers. No header is added or dropped, and the project includes after the blank line stay as they are.

I could split the headers into groups by module or purpose. But the other groups in the file are just a blank-line separated block, so one flat alphabetical list fits better. Each Qt header is self-contained, so reordering should not change the build. A compile of the file is the only check needed.